The "download-file" handler holds only Modrinth packs ("mrpack") to Modrinth over https. Mods, shaders, resource packs and a download with no type are fetched from any http(s) address. That is looser than the store rule the launcher is meant to follow. Every download type should come only from Modrinth over https, except a plain zip modpack ("modpack"), which may still come from any http(s) address. A refused download should write nothing and should not contact the server at all. It should answer with an error that mentions Modrinth.

Right now `check_address` first rejects anything `http::parse_url` cannot read, with the "yalnızca http ve https" message. After that it adds one rule: when the type is "mrpack" and `is_modrinth_https_url` is false, it fails with a message about Modrinth modpacks. Every other type passes once the address parses. So a "mod", "shader" or empty-type request pointed at an arbitrary host gets downloaded and written into its folder. The header comment for `handle_download_file` says the same thing, so the code matches its own documentation. The rule itself is what needs to change.

I could extend the existing condition by listing "mod", "shader", "resourcepack" and so on next to "mrpack". I'd rather flip it so that "modpack" is the only type allowed off Modrinth. The plain-types test shows why: odd values like " shader" with a leading space, and the empty string, both land in "mods". A list of restricted types would let such strings through untouched, while a single exception covers them. The empty case matters in practice, because the page channel with no type falls back to a mod named download.jar. The message has to become generic too, since it is no longer only about modpacks. "Bu dosya yalnızca Modrinth'ten https ile indirilebilir." still contains "Modrinth", which is the substring the tests look for.

The order of checks stays the same: a scheme that cannot be parsed is still refused before the Modrinth rule is applied. To keep the ftp case testing the scheme rejection, I'll give it the type "modpack". That is the one type for which the Modrinth rule would not also refuse it, so the "Geçersiz indirme adresi" expectation really pins the parse check. The file:// case stays as "mod", because it fails at parsing first either way. I'll also update the header comment to describe the new rule and add a short comment above `check_address`.

In the test fixture, the successful downloads currently go to the `files` server. That server is exactly the kind of non-Modrinth host the new rule refuses, so those cases would start failing. The test fixture has a second server, `cdn` at `kCdn`, which the tests probably treat as the Modrinth https address. I'll move the plain-types test, the page-channel default test, the "..", "a..b.jar" and "x/" name cases, and the HTTP 404 case over to it. The 404 case still needs a route on `cdn`, and the "x/" case still expects the 404 from an address with no file.

Then I'll add refusal cases against `files` for "a.jar" as "mod", for the empty type, and for "a.zip" as "shader", each expecting "Modrinth" in the error. I'll register a real handler for "/a.jar" on `files`. That way, if the check ever let those requests through, they would succeed and be noticed instead of failing for some unrelated reason.

The final assertion becomes stronger. Instead of checking that nobody requested "/p.mrpack", I'll assert that `files.total_count()` is zero, meaning no refused download touched the non-Modrinth server at all. Together with the empty tree under `root()`, this pins that the Modrinth refusal happens before any request to `files` and that no refusal writes anything. The modpack-zip tests further down probably still serve from a non-Modrinth host. I need to check that they still pass, since "modpack" is the type that keeps that freedom.